Filling the parts list reads every row of the part query into memory first. Only then does it look up each column by name, format every unit price as money text, and copy everything into the list view. On a large parts table that is a full second copy of the data and a lot of up-front formatting before anything is shown.

The list should fill as the rows arrive, with nothing else in its look or behaviour changing:
- Null cells stay empty.
- Prices still show, sort and search in money format.
- A read that fails leaves the list empty.

Today FillPartList runs store::parts::list inside vb::ResumeNext and gets back a whole Result. It resolves the seven column indices by name and walks rows.rows. It moves each value into the ListItem, with Null becoming kNoText, and turns UnitPrice into a QString through vb::Format with vb::MoneyFormat. The cost is the materialised result plus an eager string for every price. The column lookups also live in the form, when they belong with the query.

I want the store to offer a forward reader that hands the form one ListedPart at a time, with named fields for category, id, stock, name, description, price and code. The form's callback moves those values straight into a new row. For the price I hand the ListView the raw value together with vb::MoneyFormat. The cell then shows, sorts and is found by the formatted text, and nothing is formatted here. The callback captures only the list pointer, because the reader's contract is that it must not touch the database. I could keep the Result and only defer formatting, but that still holds every row twice.

Streaming brings one new edge case. Before, a failure left the list empty because nothing had been added yet. Now a failure part-way through leaves some rows already in the view. So I check what ResumeNext returns and Clear again on failure, still inside the same BeginUpdate/EndUpdate, so the view resets once. Selecting Item(1) when Count is above zero stays as it is.

Removing list() means the benchmark has to read through the new reader, and any other caller of list() still needs a look. Tests should pin down two things. First, a formatted cell shows its money text, with Null as empty, and is found and sorted by that text. Second, a Clear and refill within one update keeps nothing of the old rows: no tags, no icons, no stale selection.